The print dialog's tests have grown into many small cases. Each one opens the dialog again and repeats checks that belong to the printout tests: the file line, cam remarks and exact phase text on the page. They also judge "printing changed nothing" with a home-made phase walk that ignores remarks and everything else in the model. I want the suite reshaped into a few user-like sequences: captions, one size, a size out of range, then all sizes as charts. It should check the whole model is untouched and keep to what the dialog itself is responsible for.

Today the file opens the print window separately for the captions, for the all-sizes toggle, for printing one size, for the out-of-range size and for all sizes as charts. The one-size and out-of-range cases re-type into the size box with the same three steps: select all, type keys, click T_OK. The one-size case looks for "File:demo.Cam", the "MAIN KNIFE" remark (with two spacing variants), "0200 0250" and the absence of "0300 0350". The all-sizes case walks seven pages checking "C 32" and "1023" on each. That is the page painter's job, and the printout tests are the place for it. Here it only ties the dialog to layout detail.

The "nothing changed" check is AllPhases. It builds strings from PhaseListEntries over every size and cam, so it sees phases but not remarks, the title or anything else saved in a cam file. Comparing CamFileText(p) before and after is both shorter and stricter, because it covers whatever the file would hold. That lets me drop the phase_list include and pull in cam_file.h. The remark assignment in init no longer has a reader, so it goes too.

I'll merge the printing cases into one sequence on one open dialog, printsTheSizeOfTheBoxOrAllSizes. It checks the captions, the Listing default, the box showing "03" with focus, and then:
- Print "2": one page with "FORMATO N. 02" and the phase set only for size 2, "1000 0024". The dialog stays visible.
- Print "99" without Enter: the box corrects to "07" and size 7 prints.
- Print "00": size 1 prints.
- PRINTALL hides the box and LFORM. F_grh then gives seven pages, the last with "FORMATO N. 07" and the chart scale's "1023".
- PRINTALL again brings the box and label back.
- At the end: CurSize is still 3, the file text is unchanged and no prompt was asked.

Running this on one dialog also shows that state carries cleanly from one print to the next, which among the separate cases only the out-of-range case did. A small Print(size) helper replaces the repeated three-step typing, and the case that compares against WriteSizesPdf uses it too.

The size-box case keeps what only the widget can show: keys, Enter, Tab, pasting and the two-character limit. I'll note that the rules themselves are the print form's. The trailing "00" plus Return check overlaps with the "00" print in the sequence, which already shows "00" becomes size 1 (on leaving rather than on Enter), so I'll drop it. I'll move the stray explanatory comments onto the lines they describe.

In the printer-choice case, the counter is set to 10 so the cancelled choice reads as 11. That hides the real count. After three asks the cancel should simply make it 4, which is plainer and catches a double ask. I'll also name the repeated "Only one copy…" message once.

Edge cases to keep honest: "99" must be corrected without Enter, since clicking T_OK is the only exit. The all-sizes count must be seven pages, one per size of the model set up in init. The rebuilt "Chart" label check must still hold when the language texts are blanked and the Italian built-in wording appears. I have to make sure the captions table still compiles as a plain array of pairs once I stop using a braced initializer list in the for.